In the records settings dialog, each group box's title is supposed to break the frame's top line, much like a classic group box caption. Today the frame line can run on past the title's text, or stop short of it, because the title label is not sized to its text. The line should be hidden only under the title. It should reappear just after the title's last glyph, so both groups look tidy.

Label1 and Label4 sit on top of the frames Shape1 and Shape2 and cover their top line. The labels keep the width they were laid out with, not the width of their text. So the gap in the line reflects the stored geometry, not the caption. My fix is in the TSetting constructor, before FinishLayout(508, 261). For each title I call ensurePolished, so the final font is in effect, then resize the label to its sizeHint width while keeping its height. The other option is to hand-tune widths in the form, but those would drift with fonts and text, so I rule it out.

The test pins down what a user sees. It grabs the dialog and, for each title and frame pair, checks four things. First, the label is at most the text advance plus 2 pixels wide. Second, the pixels along the frame's y under the title's opening blank are black. Third, the frame's colour near its right edge is not black. Fourth, that same colour appears 4 pixels past the title's right edge. SCOPED_TRACE names which title fails.